The table interface that the procedures of play talk to is doing too much. It shows and asks, but it also lets the game read back card pictures: place, image, and whether a card is shown. It also runs the computers' decisions and ends the program. The game already knows where it put every card, so nothing should read the picture back.

Taking a move back should redraw the table from the game state, the way a saved game is drawn, and should not rely on remembered pictures. Pause should be told how long to wait.

The window and the headless test view must both still serve.

TableView today declares CardPlace, ImageOf and CardShown, so the procedures can read the picture back. It also declares Decide, for a computer seat's bid or card, and ExitProgram. Pause() reads G.PauseMs itself.

HeadlessView implements all of these as a TableView override: it remembers cards, runs decisions inline and records exits in exited_. TakeBack keeps an array of Picture per card in each Moment and restores the table from it. That is the only real reason the read-back exists, and it duplicates what G already says.

I'll narrow TableView to showing and asking. Decide and the program's end move to a separate Decider.h, with a Decider and a Program that have their own Current/Set accessors. Table and HeadlessView both inherit all three. Table's Decide stays on Jobs and Exit forwards to ::ExitProgram().

Splitting them, rather than keeping one fat interface, lets a caller hold only the part it uses. It also makes plain that decisions and exit are not the view's business. Pause takes ms, and the inline wrapper passes G.PauseMs, so callers don't change.

In HeadlessView, CardPlace, ImageOf and CardShown stay as plain non-virtual accessors, so tests can still inspect what was drawn. ExitProgram becomes Exit.

PlayGame has to install itself as view, decider and program. Afterwards it restores all three previous ones, not just the view; otherwise a test run would leave the globals pointing at a dead object.

TakeBack drops Picture and the pictures array. Its Restore calls LayOutHand() to redraw from the restored state. I still need to check that LayOutHand reproduces the trick on top and the pile order that the old code stacked by hand.

Tests should pin down two things. First, a full headless game still ends with exited_ and only legal cards. Second, a take-back lands cards where a fresh layout of that state would put them.